On a Wayland desktop, a start-up box can receive the keyboard while Return or Esc is already held down. Letting the key go then does nothing, and the box sits waiting. Releasing the key over the box should answer it. Separately, on a 1.5× screen, Qt rounds the scale to 2, so the instruments cannot place their rasters on the real device pixels.

Right now Run installs the RefuseUnreachableDisplay handler, builds the QApplication, puts the standard handler back, and goes straight on to KeepWorkerReady. Nothing sets a rounding policy, so Qt uses its default. I understand that default rounds a 1.5 factor to 2, which throws off the instruments that align their rasters to device pixels themselves. The policy only takes effect if it is set before the application object exists, so setHighDpiScaleFactorRoundingPolicy with PassThrough goes just before QApplication is constructed. I'll add a comment saying why.

For the key problem, the press goes to none of our windows, so a modal dialog only ever sees a release. I'll declare a platform helper, WatchKeysDown, in the Desktop header. It takes a QCoreApplication& and needs the application object to exist. I'll call it right after the message handler is restored, before any start-up box can open. Its behaviour is pinned down by the header comment: a Return or Esc release whose press reached none of our windows is still taken by the modal box it comes over. Its implementation still has to be written. Tests should cover three cases. A release with no matching press over a modal box accepts or rejects it. A normal press-and-release is handled only once. A stray release with no modal box does nothing.